Importing properties from a text file records every value it writes as its own journal record and its own undo step. A large import fills the undo history with one entry per value, and undoing it means stepping back through each one. A resume after a kill can also replay only part of it. The whole import should be one journal command and one undo step. Undo should restore every property the import wrote, including the protect flag, and redo should give back exactly the values the import left.

Today cmd_obj_props keeps a single list of values and uses Swap on both undo and redo. On undo, Swap reads each property's current value, writes the stored value back, and keeps the value it just replaced for a later redo. Redo therefore depends on the state the undo happens to meet. If an entry is skipped at undo, for example because its object is now at or beyond g_objCount, Swap returns early and the entry still holds the old "before" value. A later redo would then write that old value instead of the one the run produced. Now that these commands are collected into a tool run with other children and flushed at regroupings, I want redo to be fixed when the command is built, not rebuilt during undo.

So the constructor keeps the passed values as m_before, in the order written. It then reads each property's present value straight away into m_after, since the command is made once the writes are done. Undo walks m_before in reverse, so an object written twice ends up with its first old value. Reapply writes m_after in order with marking on. Swap becomes a plain Set that changes nothing in the stored data. It keeps the existing rule that a defined value is written again even when empty, and that an undefined one is erased. The constructor's capture checks the index against g_objAttribs.size() and the name index. Set still also checks g_objCount.

The import side opens an UndoToolRun around its loop. The import test should pin down several things. It should check the two records framed by COMMAND BEGIN and COMMAND END, and that there is a single undo entry. After one undo, it should check that the first objects' attribute maps equal their earlier state and that the protect flag is cleared again. The text-table test should expect a single undo entry, with the first property record now second.